When a row of the position cannot be valued by the model, the before-expiry panel's volatility note names that row as left out. It also shows the general note saying a missing volatility is replaced by the fallback figure, which is wrong: that row's options are not priced with any volatility at all. The panel should name only the rows that are left out, so the note does not mislead.

Right now fillVolatilities sets `missing` for any row whose call or put implied volatility is absent. It does this even for rows that rowsNotValued reports as left out of the valuation. For such a row the panel adds the fallback-volatility sentence, which says the volatility in the spin box prices that option. But the row is never priced, so that sentence is false. The row's own not-valued text already explains what happened to it.

I will call rowsNotValued once, before the loop, and keep the result. The same list then drives both the `missing` check and the later notes loop, instead of being computed a second time. Inside the loop I count a row toward `missing` only when its row number matches no entry in that list, using std::none_of, which needs <algorithm>. I also considered having impliedVolatilities drop or mark such rows. That would change what the table shows, so filtering in the panel is the narrower fix. A row that is valued but lacks one volatility still gets the fallback note, and so does a mix of both kinds of row. The existing test for the left-out row should compare the label text exactly against the named note, not use a contains check, so the fallback sentence cannot reappear.